When a room sends a datagram too large for a single QUIC datagram, it is dropped somewhere on the way without any error reaching the caller. While connected, an oversized datagram should be refused up front with a clear error giving its size and the limit.

Today send_datagram optionally seals the payload and passes the resulting bytes straight to c.room->send_datagram. Nothing compares their size with what the QUIC connection can carry in one datagram, so an oversized one is probably discarded lower down and the Python caller never learns of it. The check has to run after sealing, because sealing adds overhead and the sealed size is what actually goes on the wire. Checking the plaintext length would let payloads slip through that only just fit before sealing.

The limit comes from connection->max_datagram_size(), which returns an optional. When there is no connection, or the optional is empty, I let the datagram through unchanged rather than guessing a limit. I raise through raise_lumo and put both the sealed size and the maximum in the message. A test should show that a payload one byte over the maximum after sealing is refused, that one exactly at the maximum is sent, and that sending while disconnected does not raise.